The office's database server, where the shared check databases live, can't be kept in the program settings today. Every command that works with a server database has to be told the server each time. The settings should hold the server (a libpq service name or connection string, never a password) and whether a connection without TLS is refused. Commands should fall back to that server.

Right now the settings record has fields for the printer, the amount printing and the About lines, but nothing about a database server. ServerAddress lives in db, next to the libpq session code, so the settings header can't hand one out without pulling in the server layer. I'll move ServerAddress into base/DatabaseLocation.h so the settings record and the CLI can share it. Then I'll add two fields to the record: an optional databaseServer text (Null or empty means none) and a serverRequiresTls yes/no that defaults to false. A server() helper will build the ServerAddress, so callers don't rebuild it from the two fields themselves.

A few other places need work. The settings table in the other file needs both columns declared. References to db::ServerAddress in the test fixtures have to drop the namespace. The CLI's serverOf lets --server override the name but keeps the TLS choice from the settings. When the settings can't be read, it requires TLS, which is the stricter choice. Tests should pin down that a Null server gives empty(), that a Null TLS flag reads as false, and the unreadable-settings case.